Each service's capability row repeats browse, scan, deep-hash and delete flags by hand next to the operations it actually wires up, and the two can disagree. Capabilities should follow from the operations each service provides, so the advertised features always match what the service can really do.

Right now pCloud's row sets browse, scan, deep_hash and delete_items to true in caps. It also fills the account slot from a generic account_role(), even though its scan uses list_scan_folder with http_dates and open_scan_range_reads. Nothing ties those flags to the wired functions. Box and GCS show how easily they can drift apart. My plan is to drop the hand-written flags from caps and leave only service, folder, names, connect, hash and parallel_deletes. The account slot then names pCloud's real pieces: signed_in_figures, oauth_facts() and browse_folder. Browse can come from having a browse function, and scan from having a listing. Deep hash probably comes from range reads.

Rows whose real behaviour differs from what the slots suggest get an explicit stated override. Mega needs one because of its node tree, and GCS needs one because its stubs only answer that the features come later. The derivation code still needs a look. A test should check that pCloud still reports browse, scan, deep hash and delete as true.